The layer panel goes stale after some canvas operations. A flood fill, a clipboard cut or paste, committing a drawn form, or committing a floating selection can each change the document's layers and history. The panel's layer list and the active layer's controls do not follow, so they keep showing the old state until something else refreshes them. After a paste, the toolbar's own controls can also lag behind the selection state. The panel and toolbar should always reflect the document right after these actions, so that the user acts on what is really there.

Right now the tool and clipboard paths in this file call straight into the canvas code and stop there. _tools_press calls fill_flood on a plain fill. _tools_release runs the deferred fill_flood when fill_pending is set. plumaro_app_clipboard_cut calls selection_delete. plumaro_app_clipboard_paste ends by setting clip_x and clip_y. plumaro_app_commit_form calls form_commit, and plumaro_app_commit_float calls selection_commit. Each of these can alter layer contents or push history, yet each only sets app->dirty. Dirty gets the canvas redrawn, but nothing refills the widgets, so the layer list and its controls show what the document used to be.

The gui module exposes plumaro_gui_sync_layers, which refills the layer list and the active layer's controls from the document, and plumaro_gui_sync, which sets every toggle and slider. Undo and redo elsewhere already follow the pattern of syncing only when the operation reports success: the toolbar's undo button checks for a result of 1, and the keyboard's undo and redo accept any nonzero result. I follow the same pattern here. fill_flood's return value gates the layer sync in both the press path and the release path, so a fill that does nothing does not rebuild the list. In the release path I fold the result into the existing TOOL_FILL condition. fill_pending is still cleared unconditionally.

For cut, paste and float commit I sync unconditionally after the operation, because their return values don't cleanly say whether the document changed. Refilling the list when nothing changed is harmless. Paste also gets a full plumaro_gui_sync, since pasting changes the selection state that toolbar controls mirror. In commit_form I sync only in the branch where a document exists and form_commit ran. The form_clear branch touches no layers, and adding the sync means turning the if/else into braced blocks. This file needs to include gui/gui.h.

Sync could instead run on every frame, or whenever dirty is set. That would refill widgets constantly during strokes and fight with text fields, so calling it explicitly at the points where the document changes is cheaper and more predictable. I should probably check that the sync functions cope with app->doc being NULL, because commit_float now syncs even when there is no document. Tests should check that after a paste, cut, form commit, float commit or successful fill, the layer list and controls match the document, and that a fill returning something other than 1 does not trigger a refill.